Opening an unsolicited-data stream against a controller that is slow to answer the handle listing stalls the server. Other calls from the same client, even a trivial Version request, hang behind the pending subscriptions. Opening streams on one slow controller should hold up no other call. Streams whose listing never arrives should still be refused cleanly with FAILED_PRECONDITION once the controller's timeout runs out.

Today the UnsolicitedDataReactor constructor does the whole subscription inline. It takes the controller's m_mutex, talks to the controller (the listing goes through TH), and then registers the peer stream, all on the gRPC thread that created the reactor. With a controller that never replies and a 400 ms timeout, a dozen streams probably tie up enough of gRPC's threads that a Version call has to wait its turn. My fix is to move that work into a start() method and hand it to runBlocking from the constructor, so it runs off gRPC's threads. I keep the early INVALID_ARGUMENT refusal for a disconnected controller in the constructor, because that check is cheap.

Moving the work off-thread opens a race. OnCancel can now arrive while start() is still subscribing. The cancel path works by enqueuing a dummy "Canceled" message so that a write fails, and that only makes sense once the stream is live. So I guard a m_started flag and a m_cancelPending flag with the reactor's own m_mutex. If OnCancel arrives early, it records the cancel and returns. At its end, start() marks itself started and replays any pending cancel. A refused stream has already finished, so nothing more is needed there. The test sets TH to give no reply and sets a 400 ms timeout. It opens 12 streams, waits, and asserts that Version succeeds in under 500 ms. It then checks that each stream ends empty with FAILED_PRECONDITION.